The AVI side has only a reindex engine. It still needs a lossless cut engine registered beside the MP4 one. That engine must be able to cap the output file below what its file system allows, so a user can get a file of a chosen size that ends early but is still complete, as already happens at the FAT limit. A stream that is cut off at the end of the window should also record where its copy actually stopped.

Today TProducerAviRoot copies through the private WriteChunk. It checks the chunk against buffer_, writes it to output_, and moves stream.currentSample forward in the same step. A derived lossless producer that wants to read samples into the copy buffer, look at them, and write them without moving the copy position has no way to do it. So I am splitting out a protected WriteBuffer that does the check and the write, and keeping WriteChunk as WriteBuffer plus the advance. I am also adding a protected ReadIntoBuffer that first probes reader.Read for the needed size, grows buffer_ to fit, then reads. Growth failure returns E_OUTOFMEMORY, but I still need to check where the "Memory error." status text gets set. A read-only Buffer() accessor exposes the data.

For the size cap, I am storing outputSizeLimit_, which defaults to UINT64_MAX so nothing changes unless it is set. CreateOutput hands it to output_ before Init, and the writer then ends the file the way it does at the FAT limit. In InterleaveStreams, a stream that outlasts the window used to have currentSample jumped to endSample + 1, which misstates how much was copied. Trimming endSample to currentSample - 1 instead ends the loop just the same and keeps the recorded end honest. Tests should cover a capped output that is smaller but still complete, a window-trimmed stream's endSample, and WriteChunk still advancing while WriteBuffer does not.